The motion records built from a program store their G or M function as a bare integer. As a result, 0 means G00, 3 can mean either G03 or M03, and a cycle's expansion passes literal 0s and 1s around. The step code also spells out "M03" and "M04" by hand for its status text. This makes the translator, the stepper and their tests hard to read, and it is easy to mix up a G code and an M code that share a number. The stored code should name the exact function it stands for, and the builder tests should say which function each expected move uses.

Right now `MoveNode::code` is an `int` that defaults to 0. The comment on it lists G 0, 1, 2, 3, 32 and M 2, 3, 4, 5, 8, 9. Which family a number belongs to depends entirely on the node's kind character, 'G' or 'M'. `AppendCycle` expands G90 and G94 into four moves by passing 0 and 1 as rapid and feed. `StepAuxiliary` switches on plain 2, 3, 4, 5, 8 and 9, and `SpeedStatus` takes a C string so the caller can write "M03" or "M04" next to it. The root of the trouble is that the number carries no family. M03 and G03 are the same value, and a typo or a wrong branch type-checks fine.

The project already has a code enumeration, `ECode`, in program/Codes.h. `MoveNode` can hold that, with `ECode::None` as the default. I could keep the int and add named constants, but then nothing stops an M number going into a G slot. An enum class makes the compiler reject the old literals, so every site that used them has to be visited. `CodeInfo(code).text` also gives me the status text for free, so `SpeedStatus` can take the node's own code and stop repeating the string. The other status strings such as "M02  " stay as literals.

Other code has to follow. `AppendMove`, `AppendArc`, `AppendCycle` and `TranslateMotion` need to take `ECode` instead of `int`. Cycle expansion should use named rapid and feed constants, G00 and G01, rather than 0 and 1. The G32 branch can store the code it was given. Whatever calls `TranslateMotion`, and any other reader of `node.code` such as the stepping for G00/G01, arcs and threads, probably still switches on integers. I need to track those down, and the compile errors from the enum class should point to each one. Unknown auxiliary codes like M06 are skipped today. That has to stay true, and the test feeding M06 and G71 checks it.

In this test file the local `SMove` helper mirrors the node's fields for comparison, so its `code` member becomes `ECode` too. Keeping it an `int` would mean casting and hide the very mix-up I am removing. The expected vectors for the G90 and G94 expansions then name G00 and G01 for each of the four moves plus the preceding rapid. The tapered G90 case checks that the approach goes to 18 by rapid and the cut to 20 by feed.

The tests should pin down the same geometry as before, now with typed codes. For G90: rapid in to X minus R, feed along Z, rapid out, rapid back. For G94: the facing order. The auxiliary test compares the first and last nodes against `ECode::M03` and `ECode::M02` while speeds stay 800 and 300. The thread test expects `ECode::G32` with a lead of 1.5. These rely on `ECode` supporting equality and printing through gtest. An enum class compares fine, and printing on failure falls back to bytes, which is acceptable.